When the user points the editor at the collector or a schema through the file dialog, the stored folder is in local form ending in "/". The schema path is then built with backslashes, so the schema is not found on a local filesystem. Separately, when a chosen file is not a schema at all, the reported fault has no line. Both should behave sensibly. Callers also need to know whether the dialog was used, since the window's dialog should then list all files.

Right now CAMINHO_SCHEMA always joins pasta with "cfg\Parametros\xsd\", the subfolder and the base name using backslashes. That is fine for the Windows-style folder from REZERE.INI. But RETORNA_CAMINHO_REZERE takes the folder from the dialog's result, which is probably in local form with a trailing "/", so a mixed path comes out. I will choose the separator from the folder's last character. A "/" at the end means forward slashes everywhere, and anything else, including an empty folder, keeps backslashes. That way existing callers are left alone. Normalising every path would risk changing stored Windows paths.

I also need a flag in TEditorXml recording that the dialog served for the collector or a schema, exposed as dialogoUsado(). It is mutable because RETORNA_CAMINHO_REZERE and localizaSchema are const. It is set right before each openFile call. For an unusable schema whose issue has line <= 0, the line becomes the root element's line, found in a short streaming pass that stops at the first start tag and falls back to 1. Tests should check both separator forms, the flag after each dialog path, and the line reported for a non-schema file.